When Tessaly starts after a crash or an unclean exit, the unsaved scene from the previous session is lost. At startup the app should offer to recover that work. If the user accepts, the recovered scene should open instead of the file named on the command line.

Right now main shows Form1 and, only if there are arguments, queues a zero-delay QTimer::singleShot that calls LoadSceneFile on the first argument. The delay exists so the loader's messages have a parent window. With no arguments, nothing is queued. A recovery prompt needs the same guarantee of a visible parent, so I fold it into the same deferred lambda. The lambda now runs every time, not only when a file was given. It first asks Form1->OfferRecovery(). Only when that returns false and a scene name exists does it open the file. That makes the recovered scene take precedence.

I call OpenSceneFile rather than LoadSceneFile. My assumption is that the user-facing open path should be the one to reset recovery state and record the scene's name. That still needs checking in the form code.

Edge cases: no arguments and nothing to recover means nothing happens. Declining recovery, or having nothing to recover, falls through to the command-line file. Tests should cover three cases: recovery accepted with a file argument, so the file is ignored; recovery declined, so the file loads; and the prompt appearing with no arguments at all.